Today the report only knows how to name the older kinds of difference. It has no wording for file flags, extended attributes, or device numbers that differ. A manifest keyword that cannot be compared on this system is only warned about once while the entry still passes. Each of these should print its own one-line report entry, and an unchecked keyword should fail its entry and give the reason, so that none of them pass silently.

The report takes its wording from one table in textOf, indexed by DiffKind. Each entry is a short name, a label and a Shape that says how the line is laid out: path only, size, or expected/actual. The enum is gaining kFlags, kXattr, kDevice and kNotChecked, along with kDiffKinds. Flags, xattrs and device mismatches fit the existing expected/actual form. Their labels are "Flags Mismatch", "Xattr Mismatch" and "Device Mismatch". The tests expect lines like "expected none; actual schg" and "expected ; actual user.x=1".

Not Checked is a different kind of line. It reads "Not Checked: PATH: KEYWORD=VALUE: WHY", with the keyword carried in `expected` and the explanation in `reason`. So I need a new Shape, kReason, and a branch in PlainStyle that prints ": ", then the escaped keyword, then ": ", then the escaped reason. I prefer this to reusing expected/actual, because the wording "expected …; actual …" would misdescribe a refusal.

The table is indexed directly by the enum, so one missing row would read past its end. I'll make it constexpr and add a static_assert that its length equals kDiffKinds. Other styles, such as TSV, probably need a look for the new kinds too.

The tests should pin down the exact text. For the manifest test, that means "Not Checked: …: flags=uarch: no such flag on Linux". For the root-only self-check test, it means the line for each capability, ACL, xattr and chattr case.